When the printer stops answering during a danovik-cmd operation, the tool prints two messages: the operation's own failure and the status query's message. The windows show only the operation's failure in that case. The command line should behave the same way, so its output matches the windows and is not cluttered with a second, redundant error.

In the command line's feedback class, ShowFailure always passes the text to PrintPortMessage on the error stream. PrinterLost only sets lost_, and Ending reports lost_. So once the printer is lost, a later failure from the status query is still printed next to the operation's own failure. As I understand it, the windows suppress the query's message once the printer is gone. The simplest fix is a guard in ShowFailure on lost_. That flag is already the signal for "printer gone" and already drives Ending. Messages that come before the loss still print as they do now.

While I'm in Run, I'll compare ResultCode against FpResult::Ok instead of a bare 0. The window forms are getting the same comparison, and it reads the same in both places. Run still returns fp.ResultCode() and only prints ErrorText on a non-Ok result. A test should pin down that a lost printer yields exactly one error line. The parity test for dump, PLU list and fiscal data checks that the requests and the written files match the windows byte for byte, and that the tool exits with 0.